When a graphic-object set that the game cannot do without fails to load, the game does not stop with a clear error. This covers the splash screen, the loading panel and its value graphics, and the glyph sets. Instead a null set is handed on and the game probably crashes later, far from the cause. A player or modder then has no idea which resource file or entry is broken. These loads should fail right away with a message that names the file on disk, the entry, and what is wrong with it.

At present `paintBackground`, `paintLoadingPanel` and `loadResources` all call `Resources::loadGobs` and use the result directly. `splash[0]`, `panel->setGobs(...)` and `glyphSets[index]` all assume the set came back. The header says `loadGobs` answers null on failure, so a broken sheet or set turns into a null dereference, or into a null glyph set that is stored and only fails when it is used. None of these callers has a sensible fallback. A splash, panel or font that is missing is fatal. So I switch them to the `requireGobs` form. It throws an IOException that names the on-disk file and the entry, built through `describeEntry`.

I could null-check at each call site instead, but that would only give a vaguer message at each place and repeat the logic. Centralising it also lets `ResManager` share the same behaviour. In `loadResources` the glyph slot is cleared and the id is recorded before the load. If `requireGobs` throws, that id stays recorded with a null slot, and a later call with the same id would skip reloading. That ordering is worth a look, though the throw is meant to be fatal anyway. A test should feed a pack with a corrupt glyph-set entry. It should check that `loadResources` throws an IOException whose message starts with the resource file and names the entry, rather than storing a null set.